Column descriptions can only be returned as narrow SQLCHAR text. A wide-character client calling the column-description entry points (SQLDescribeColW, SQLColAttributeW) has nowhere to receive a correctly encoded column name or text attribute. Both the narrow and the wide callers should get correct names, attribute text and length reporting.

Right now DescribeCol takes a raw SQLCHAR pointer plus a byte size. ColAttribute takes an SQLPOINTER it casts to SQLCHAR* with the same kind of size. Both pass these to CopyOutShort, so the copy-out always assumes narrow text. Catalog, GetInfo, statement and diagnostics functions are already moving to the shared AppText/AppBuffer types from core/app_text.h. Those types carry whether the application buffer is narrow or wide, along with its size. I want the results functions to accept an AppBuffer the same way. Then CopyOutShort decides on encoding, truncation and reported length in one place, instead of every ODBC entry point converting by itself.

The declarations in this header change to take a const AppBuffer& in place of the pointer/size pair, and the header includes core/app_text.h. The implementations pass the buffer straight through. The numeric path of ColAttribute keeps writing to number. The exported SQLDescribeCol(W) and SQLColAttribute(W) wrappers still need updating to build the buffer. Tests should cover truncation with a too-small buffer in both widths. They should also check that nameLength and length report the full length in the caller's units.